The plain-Qt baseline window that we compare Vendalo against has drifted from the real program. It spells out its own window title and web-site link. It builds the worksheet from an older field table that the real worksheet no longer uses. Its two status-bar panels are flat, while Vendalo's are sunken, and the link panel has no set width. These differences skew the comparison. The baseline should take its title, captions, field layout and status-bar link from the same sources Vendalo uses, and its status bar should look the same.

Right now the baseline sets the window title from a hard-coded "Vendalo, 2.2.10" literal. It lays out the worksheet by walking `worksheetFields()`. Each entry gives a Latin-1 caption, a `labelRight` edge and a `field` rectangle. The closing-month box is found by comparing the entry's name with `closingMonthBoxName`. The status bar has a rich-text label with a literal link, followed by a plain welcome label, and neither has a frame. The real worksheet now builds every control from the shared figures table, so this file is the one place that still depends on the older field list. It also keeps its own copies of the product title and the link markup.

I'll switch the loop to `figures::all()` rather than keep a second table in step by hand. That table describes more than the main panel: it has grid-header entries, entries with no panel, and result-text entries. The baseline only draws the main panel's labelled inputs and the month box, so I skip any entry whose panel is not `Panel::Main` and any entry of kind `FigureKind::ResultText`. Then `captionRight` and `rect` take the place of `labelRight` and `field`. The month box is identified by `FigureKind::MonthName` rather than by a string compare, and the Months kind sets zero decimals as before. Captions come from `figures::captionOf(entry, locale)`. It takes the locale, probably because some captions depend on it, and the baseline should render exactly what the worksheet renders. The sample values are still looked up by `entry.name` in the local `figures` map. That local has the same name as the namespace I call into. A qualified name ignores variables during lookup, so this should compile, but I'll confirm it does.

The title comes from `productTitle` in the version header, and the link markup from `web::statusBarLinkHtml()`. With both in shared places, a version bump or a change of address cannot leave the baseline behind. The file no longer needs the old worksheet-fields header. It now pulls in the figures, version and web-address headers.

For the status bar, both labels get `QFrame::Panel | QFrame::Sunken`, and the link label gets a minimum width of 140. The welcome label keeps stretch 1 so it still fills the rest of the bar. I'll also update the header comment, which should now say the panels are sunken and that the first one holds the same link as Vendalo's. It still promises 22 labelled line edits, so the new filter has to produce that same set.

A test should pin down several things. The baseline should still create the line edits the header comment counts, plus exactly one editable month combo set to the seventh month, with each control at the rectangle the figures table gives. No result-text or grid-header entry should show up in the panel. The window title should equal `productTitle`. The status bar should hold two sunken labels, and the first should carry the shared link HTML. With `VDL_EXIT_AFTER_FIRST_PAINT` set, the first-paint report should still arrive as before.